Two GUI test suites for the main window, the saved-scan tests and the scan-work tests, each carry the same setup. Each writes the varied recorder image once per suite, deletes it afterwards, keeps a static path to it and checks that path before each test. That duplication should live in one shared place so new suites over this image stay short and behave the same.

Right now SavedScan and ScanWork both derive from MainWindowTest. Each one repeats the same four things: a SetUpTestSuite that calls init_controls and write_varied_scan_image, a TearDownTestSuite that calls DeleteFileW on the widened path, a static image_ defined out of line, and an ASSERT_FALSE(image_.empty()) in SetUp. I'm pulling that into a VariedImageTest base that sits beside MainWindowTest in the shared fixture header, which now needs app/scan_image.h. I'm using a static inline string so no out-of-line definition is needed.

For SavedScan the order of SetUp matters. Its SetUp first creates the temp report name and installs the dialog runner, and only then chains to the base. So the image assertion now runs after the report is prepared and not before, which is harmless. TearDown chains to VariedImageTest::TearDown before clearing the runner and deleting the report, the same order as today. ScanWork keeps no SetUp of its own. Because gtest looks up SetUpTestSuite by static name, each derived suite still writes and deletes its own image once. The existing tests should pass unchanged, and that is the check.